Several dialog source files have lines that run past the project's column limit: long initializer lists, member-initializer lists, one-line if/else bodies and one-line function bodies. This one has such a line in PlaceButtons. These should be reformatted to the project's standard layout so the code reads and diffs cleanly, with no change in behavior.

In PlaceButtons, the range-for header that destructures pairs of button pointers and names ("BitBtn3", "BitBtn2", "BitBtn1") sits on one line that is well past the width the sibling form files are being brought down to. Those files are getting the same treatment: long constructor initializer lists wrapped, the four-pair PlaceColumn calls split one pair per line, and single-line if/else and for bodies moved onto their own lines. This file should match so the whole set is formatted consistently, most likely by a formatter run.

I am only breaking the line after the colon and indenting the braced initializer list on the continuation. I keep the inline std::initializer_list of std::pair and do not pull it out into a named array. Pulling it out would change the structure for what is purely a width problem. The loop order (help, cancel, ok), the names, `left`, and the SetBounds arguments all stay as they are. No test needs to change; the existing layout behavior just needs to build and run the same.